The history list gets slower to open and refresh as it grows. Every reload reads the whole history from the database and rebuilds the list, even though the user usually looks only at the most recent entries. The history should load a first part and bring in older rows as the user scrolls down. "Tick all" on the history must still tick every row, including ones not loaded yet, so a user who ticks all and then acts on the selection still covers the whole history.

Today `reloadLists` reads the pending, history and published lists one after another with `readRows`, using `Statements::kHistoryList` for the history. It then hands each vector to `replaceRows` with its icon from `listIcons_` and records `listsReadAt_`. The history read has no bound, so its cost grows with the table on every reload. `tickAllHistory` only calls `setAllChecked(true)` on whatever rows the list holds. Once rows arrive in pages, that would quietly skip everything not yet scrolled to.

I plan to give the history its own object. It holds the paging state and is created in `buildControls` once `historyList` exists, taking `session_`, the list and the history icon. Reloading stays split into a read step, `readAgain(names)`, and a show step, so every list is still read before any is replaced, just as the published and pending lists are. Simply capping the statement is not enough, because older rows would become unreachable. Keeping the paging outside `MainWindow` keeps this function short. Reading later pages probably needs to tell a missing or NULL value apart from a real empty text or 0. The new `fieldIsNull` on the result class covers that, and how the paging uses it still needs a look.

For tick-all, I first ask the list whether more rows are to come. If so, I fetch the rest under a wait cursor, with a scope guard that restores the cursor even if the fetch throws. Only then do I check every row. Tests should pin down three things. Ticking all checks rows beyond the first page. A reload starts the paging again without duplicating rows. The override cursor is always restored, and no wait cursor appears when everything is already loaded.